The Win32-style compatibility headers publish many names as preprocessor macros: function aliases such as SetWindowText, GetProp, LoadCursor and MessageBox, window and cursor constants, and registry, wait and error codes. Macros ignore scope and rewrite every matching token, so any later header or class with a member or identifier of the same name gets silently renamed or broken. These names should behave like ordinary C++ declarations, with their values, types and call signatures unchanged, so that the compatibility layer can be included next to third-party and project headers without clashing with them.

Today this header turns a set of Win32 names into textual substitutions. SetWindowText, GetWindowText, GetWindowTextLength, SetProp, GetProp, RemoveProp, LoadCursor, SystemParametersInfo and ImmGetCompositionString are each defined as their A-suffixed counterparts. MAKEINTRESOURCE is a function-like macro. HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST are macros wrapping casts, and the IDC_* cursors expand to MAKEINTRESOURCE calls. None of this respects scope. A class with a member function called GetProp or SetWindowText, in our code or in a library header included afterwards, is quietly renamed to the A form. The same applies to any local named HWND_TOP or IDC_HAND, and the breakage shows up far from its cause.

I want every one of these to become a real declaration. The aliases become inline forwarding functions with exactly the A function's parameters and return type, so call sites compile as before and the names obey namespaces and class scope. I prefer this to using-declarations or function references because a plain inline function gives normal overload behaviour and costs nothing after inlining. MAKEINTRESOURCE becomes an inline function taking UINT that still narrows through WORD. Callers that passed an int, or a value wider than 16 bits, get the same low 16 bits as before, because the conversion to UINT followed by the cast to WORD keeps the same bits that the macro's direct cast to WORD kept.

For the handle constants, HWND_TOP can be constexpr because it is just nullptr. The others need a reinterpret_cast from an integer, which is not allowed in a constant expression, so they become inline const variables. The inline keeps a single definition across translation units. The worry with namespace-scope variables is initialization order if some static initializer reads them. Since each is a cast of a literal, I expect compilers to fold it so the value is already present before any code runs, and I will state that beside them. The IDC_* cursors follow the same pattern and spell out the cast of their literal directly rather than calling the new MAKEINTRESOURCE function, so each stays a cast of a constant like the HWND ones. The numbers (32512 through 32650) all fit in a WORD, so the values are identical to what the macro produced.

The sibling headers need the same treatment for consistency. That covers the menu aliases, MessageBox, Shell_NotifyIcon, the NIM_/NIF_ flags, registry access rights and value types, HKEY_CURRENT_USER, the wait codes, code pages, error codes and the MOVEFILE_ flags, each typed as the parameter it is passed to (DWORD, UINT, REGSAM, int). Two names need care. glib defines TRUE and FALSE as macros when they are missing, and Boost may define MAX_PATH, so I keep the #ifndef guards around those constexpr definitions. If the other library got there first, its macro with the same value is kept and our declaration is skipped, and a comment should say why.

Typed constants can change overload resolution or produce sign-comparison warnings where code compared them against a different type. For example, ERROR_SUCCESS becomes an int and is compared against LONG results. Any preprocessor use such as #if on one of these names would now stop working. I need to search the project for both patterns.

Tests should pin down behaviour, not only compilation. IDC_ARROW should equal MAKEINTRESOURCE(32512). HWND_TOPMOST should compare equal to a pointer made from -1, and HWND_TOP should be null. MAKEINTRESOURCE of a value above 0xFFFF should keep only the low word. LoadCursor(nullptr, IDC_ARROW) and the forwarded SetWindowText/GetWindowText pair should round-trip text. A small translation unit should declare a class with members named GetProp and SetWindowText after including these headers and still build.